When the program asks "save changes?" before starting a new image or before closing, and I answer Yes but the file cannot be written (for example, the folder does not exist), a failure message appears and then the program discards my changes anyway. On close, the window simply goes away. A failed save should leave the document and the window as they were, so I can save somewhere else. Separately, the tool windows open wherever the system puts them, often over the main window. The first time, they should open beside it and stay on screen.

Today `savePrompt` shows the message and, on Yes, calls `SpeedButton8Click`. That function returns nothing: it returns early when the save dialog gives no path, and it shows `Msg::SaveFailed` when `doc_.saveAs` reports the file was not written. `savePrompt` cannot tell these cases apart, so it returns true and the caller replaces the document. `FormClose` is void and ignores the prompt's result, so `closeEvent` always accepts the close and emits `programEnds`, even after a failed write.

I want the save step to report what happened. I will move the body into a `saveAs()` that returns Saved, Cancelled or Failed, and keep `SpeedButton8Click` as a thin wrapper for the toolbar. I could make the wrapper return a bool, but a bool cannot separate "the user cancelled the dialog" from "the write failed", and the prompt treats those two differently. A cancelled dialog still lets the caller go on, as it does today. Only Failed makes `savePrompt` return false. `FormClose` then returns the prompt's result, and `closeEvent` ignores the event and skips `programEnds` when that result is false. The close prompt uses YesNo, so there is no Cancel there, and a failed save is the only thing that keeps the window open. I am dropping the `doc_.modified()` guard in `FormClose` and calling `savePrompt` directly. Before I do, I need to confirm that `savePrompt` already returns true early for an unmodified document, so closing a clean document never asks. The header comments on `FormClose` and `savePrompt` need updating to match.

For the tool windows, `showToolWindow` currently only shows, raises and activates the window. On the first show I will move it to just right of the main window's frame, top-aligned, and clamp that position into the current screen's available geometry so it does not land off screen. A property on the widget records that it has been placed. Later shows keep wherever the user has moved it. If the window is wider than the screen, the clamp falls back to the left edge. The frame size before the first show may not include decorations, so the clamp is probably only approximate, which is acceptable.

The new test should delete a row, press New, answer Yes, and give a path inside a folder that does not exist. It should then check that the failure message names that path in native separators, that the rows are unchanged, and that the document is still modified. After that, closing with the same failing save must make `close()` return false, with no `programEnds` emitted and the rows still intact. All scripted questions must be consumed.